In the page designer, a double-click with several controls selected empties the property panel. It does not let the user edit those controls together. The panel should show the properties the selected controls have in common, leave a value blank where they differ, and write any edit to all of them as one step that can be undone. Rows that belong to one control alone, such as its name, should not appear. The page itself should not count as part of such a selection. After an undo or redo, the panel should show the current values again.

Today the panel knows one shown control, held in m_shown. ShowProperties builds rows from that control's class entry in one loop, and buildRow takes only a row element, so each editor reads and writes that single object. On a double-click the page designer calls ClearRows, so a multi-selection leaves the panel empty.

I want to split the row loop out of ShowProperties into buildRows, which takes a list of sources. It reads the class entry of the first source. When there are several sources, it keeps only the rows that sharedByGroup accepts. That filter rules out rows that name one control alone (Name, Target, SynControl, TabOrder) and rows whose editor opens a dialog rather than writing a value. I could instead select and edit the controls one at a time, but that is clumsy. Leaving the editors bound to m_shown would write to only one control. So buildRow gets the sources too. An edit made while a group is shown goes out through notifyGroup as a GroupEdited signal, carrying a GroupPropertyCommand::Change per control, and the page pushes one GroupPropertyCommand for it.

ShowControls hands zero or one control, and any selection that leaves fewer than two controls once the page is dropped, over to ShowProperties. The page has rows of its own, so it is dropped from a group. m_group holds the members as QPointers so that deleted controls fall out. ShownGroup exposes the members that are still alive. ShowProperties must rebuild even when the control matches m_shown if a group was showing, and ClearRows must empty m_group. Refresh rebuilds the rows for whatever is shown after an undo step. Tests should check that a blank row appears where values differ, that one edit changes every member and undoes in a single step, that own rows are absent, and that the page is excluded from a group.